With the demonstration meter running, the results window misbehaves once the PI test ends. The meter moves on to a 1-minute test, and the window should keep the PI verdict in view until that next test has its R15, then follow it. When the reasons grow long, for example with a winding temperature entered, the window must keep its size and its buttons must stay on screen. After Save As, the report should name the saved file, and mention any readings taken since, instead of always calling it the unsaved recording in progress. The saved details should also record how the readings were taken.

The existing demo test in this fixture does its own setup. It connects the demo cable, points the recording's time of day at the cable's virtual clock (9 h plus cableTimeUs in milliseconds), and clicks SpeedButton10 to open the results window. The new scenario needs the same start, so I am moving those steps into a fixture helper, demoWithResults, that returns the cable. The PI test then calls the helper too. This keeps the clock wiring in one place, so the two tests cannot drift apart.

The report side is where the behaviour is plainest today. resultsReportOf sets tableName to a fixed "the recording in progress (not saved)" whenever the results are on the scratch table, so a recording the user has saved with Save As is still described as unsaved. I am adding a recordingName helper with these rules. A non-scratch table gives its native file path. A scratch table never saved keeps the old phrase. A saved one gives the saved path, and if rowCount minus rowsSaved is positive, "and N reading(s) recorded since (not saved)", with the plural only when more than one. A count of zero or less falls back to the bare path. That guards against the table having fewer rows than were saved, which is probably impossible but cheap to handle.

For the window, the new test drives the cable in steps. The first step runs 626 s, past the PI test's end at 10 min 19 s; the comment's remaining figures, that the 1-minute test counts as a test from 10 s on and has its R15 at 15 s, I take from the test's comment rather than re-deriving them. Then come steps of 5, 2 and 3 s. After each step I flush the results and process events. The test then checks three things: which test selectedTest reports, whether test 2 exists with an r15, and that the window size is unchanged. The expected selection stays on test 1 through the first three steps and moves to 2 only when test 2 has its R15. So the rule is to follow the newest test only once it has a result worth showing, rather than the moment it appears. The selection code in the results window still needs a look to make it follow that rule.

The test then selects test 1 again, ticks TempCheck and sets TempEdit to 75. That should produce reasons that span more than one line, so ReasonsLabel must contain at least one newline. The test checks that the window still equals its opening size of 880 by 720, and that the bottom of CloseBtn mapped into the window lies within its height. This pins down that long text wraps or scrolls inside the window instead of growing it.

The test also covers the naming rules from start to finish. Before saving, tableName is the in-progress phrase. After saveAs with ExportKind::Live to A_pi.db, it is exactly the native path. After 2 more seconds of cable time it ends with "recorded since (not saved)". I check only the ending, because the number of readings depends on timing.

Finally, readTestDetails on the saved file must carry a recording section equal to session.recording().rules(). The CLI record tests check the same section beside their output: interval and repeat, and in the first of them a valid ISO "began" time. So writing the recording rules into the details file is a shared change. Save As from the window probably needs to pass the live recording's rules through, and the details reader has to round-trip them.